A server that keeps sending packets on a channel with no handler, packets that fail their checksum, or packets whose handler throws floods the client console with one line per packet. The client should still drop them quietly, but print only a few lines for a while and then say how many more were dropped.

Today each dropped packet prints its own console line. Client::dispatch prints one when getChannelHandler returns null and one when the handler throws. ReadThread::run prints one for every bad checksum that cutPackets reports. A server decides how many of these it causes, so nothing limits the output. I want a small log object on the client, declared in its header next to the other members. Every drop goes through it under one kind, "dropped packet", with the same text as before. That way the first message still reads exactly as it does now.

The reader thread calls into the same object as dispatch, so it probably needs its own locking. I still need to check that. Client::update should flush it once per tick so the suppressed count gets reported. A test should send 100 unhandled packets and expect exactly ConsoleLog::LinesPerKind lines. The first line should be the usual "no handler" message, and the marker should still have received only its one packet.